When an upload reads the settings, a single refused line from a command group marks the whole group as unsupported. An answer in a form that cannot be taken does the same. This happens even when the group's other lines answer normally. The upload and any later store then drop a group the instrument actually has, and the refused line's value is never flagged as not read. A group should count as unsupported only when none of its lines answered. A line missed inside a group that otherwise answered should be marked unread and reported as a read gap. Those gaps should still be reported when the read fails partway.

Today `GetInstrument` decides support one line at a time. On a refusal it calls `MarkUnsupported`, which tries each support flag still at 0 and keeps the first one that makes the line unsupported. From that moment the whole group is treated as absent, even if its other lines answered before or after. The same happens when `parseFields` rejects an answer. Only a refused line that no flag covers gets a log line, `markUnread` and a read gap. So a group that answers every line but one is left out of the upload entirely. The one line that really was not read is never flagged, and the user gets no gap telling them so.

The cause is timing. Whether a group is supported can only be known after the whole walk, because a later line of the same group may still answer. I want to record during the walk which lines were missed, with the reason, and which groups answered at least once. Then I settle everything after the loop. A group with no answering line gets its flag set to -1 and one log line listing the codes that were missed. A missed line whose group did answer is marked unread and becomes a read gap. A missed line with no group, where `supportFlag` returns `M::Count`, is marked unread straight away, as it is now. Trying flags by trial, as `MarkUnsupported` does, cannot express this. Looking up the line's flag directly can, so the codec needs to expose the support flag of an entry, not just `isSupported`.

There are some edge cases. An older instrument may answer a group in short form, and the codec then raises that flag itself. If another line of that group is refused, it must not become a gap. So at settle time I only mark a line unread when its group answered and the flag is still 0. A parse failure on a grouped line should be treated like a refusal, with the reason kept for the gap text. A parse failure on an ungrouped line still fails the read. Every refusal now gets its own "refused" log line. A busy or failed exchange should no longer return at once. It should stop the walk, settle what has been gathered so the record still shows what was not read, and then return false.

`MarkUnsupported` goes away and is replaced by the missed/answered bookkeeping. Every caller of it probably needs a look. The codec header has to include `clsInstrument` to return its enum.

The test should cover a set of cases: WB refused, LA, LO or G1 refused on every entry, IF with I1 and I2 all refused, and FF and LI answered short with one LI line refused. In each case the read succeeds with no gaps and nothing unread, and the log names the codes. A store should then go through. `SetInstrument` should skip exactly the lacking groups and write every other group. A second test should refuse one line of a group whose other lines answer. It should then check that the group stays supported, that the line is unread, and that it appears in `ReadGaps`.